When the first file in a batch plays to its end, the duration probes still waiting for the other files in the list are dropped, and those files never get a duration. Reaching the end of the media should let the probes finish. Stopping what is playing by hand should still drop them.

Today StopBtn always calls CancelProbes before quitting the engine. The end of the media probably reaches the same stop path, so finishing the first file cancels the probes queued for the rest of the batch. The stop handler has no argument to tell a user stop from the end of the file. Per the new comment there, the end-of-media handling clears m_strPlayingPath before it stops, so I can cancel only when a path is still playing. That avoids adding a flag or a second stop routine. I still need to confirm that ordering in the end-of-file code. Since the probes can now outlive playback, DurationProbe's destructor should kill and reap any direct child QProcess still running. I also want the probes to run at lower priority so they don't slow the engine starting beside them.

The test uses a fake engine that reports end of file at 100 and exits at 150, with a probe script that sleeps 0.5 before running ffprobe, and opens five copies. It waits until the window is stopped with an empty PlayingPath. At that point it checks that the probe is not idle, then waits up to 15000 ms for all five durations to read "00:00:02". The engine script changes between tests, so cleanup should restore the default script that answers get_time_pos.